In the preview panel's display options frame, the guide line option rows and the orientation display below them sit too low. The orientation display crowds or overlaps the frame's bottom edge. The layout should keep everything inside the frame with clear spacing, so the panel looks tidy and stays readable.

Right now each guide line option row in PreviewPanelRows is placed at a top of 250 + i * 270 within SSFrame80. The rows are parented to DisplayOptionsFrame. The orientation display, Label80, is anchored at d.displayFrame.height - 330. That leaves the orientation label too close to the frame's bottom border. It probably gets clipped or touches the edge, depending on the frame height in the design. The rows above it also take up more vertical space than they need.

I'll tighten the guide options to start at 230 with a 250 stride. I'll also lift the orientation display to height - 360 so it clears the bottom edge. I keep the orientation display as an offset from the frame height instead of a fixed absolute top, so the layout still follows the design's frame size. Other layout code that might read these positions still needs a check. A test should confirm that the last guide option's bottom stays above orientationTop, and that the orientation label ends inside displayFrame.height.